The module-exports test reads the module file with its own test-only export parser. This means the check that the module exports only EntryPoint is not made by the reader that cadence-host validate relies on, and the two can disagree. The test should go through the host's own export reader so both use the same logic. That reader should also be held to the same cut-off and damaged-file bounds checks as the imports reader.

Right now the test slurps VEL_MODULE_PATH into a std::vector<char> with an ifstream and hands it to cadence::test::exportedNames from tests/module/exported_names.h. It then compares the result against a std::set holding "EntryPoint". That parser lives only in the tests, so a passing test says nothing about the reader validate actually uses. I'll switch the test to cadence::host::readModuleExports from host/module_exports.h. It takes a QByteArray and fills a QStringList plus a reason, so the test opens the file with QFile and asserts the open succeeds. It asserts the read succeeds, printing the reason on failure, and expects the list to be exactly "EntryPoint". The comparison is now over a list, not a set, so it probably depends on the order the reader produces. With one expected name that shouldn't matter.

The bounded byte reader in module_imports.cpp is being shared through host/image_bytes.h as ImageBytes, so the exports reader can use the same checked reads. Since the exports reader now parses untrusted bytes too, the imports test's truncation and random-damage loops should also call readModuleExports on each copy. That way ASan catches any read past the given length. The old exported_names helper probably becomes unused and needs a look.